A folio reply can arrive cut short. Its lines stop before the bill ends, yet it still reads as whole lines, so the guest can be shown a partial bill as if it were the full one. The folio reader needs to tell whether the lines it read are the whole bill. Callers can then avoid presenting a truncated bill as complete.

Today RoomReplies::folio walks the 16-part line groups from FolioLinesStart and pushes every whole group into lines. A frame that stops early still yields only whole lines, so nothing in the result marks it as short. The server does say how many lines the bill holds at part 17, and it gives the food amount at part 10. I want to compare against those rather than guess from the frame's length, since truncation at a line boundary looks exactly like a shorter bill. So I add a complete flag, defaulting to true, and an optional lineCount. When part 17 reads as a plain whole number of up to nine digits, the count of lines read must match it. Where part 10 parses as money, the sum of price times quantity over lines must equal it too, skipping lines marked free "F" or returned "1".

I need strict parsers for the count and for cents ("390.00", "-5", "12.5"). An unparsable count or total means I can't judge, so the reply keeps its default. The same holds for a missing count or total, and for an overflow in the sum. A line whose price or quantity doesn't parse is skipped from the sum. Tests should cover these cases: a matching count and total, a count that differs, a total that differs, lines that are free or returned being excluded, an unreadable count or total leaving complete true, and an overflow leaving it untouched. Callers that show the bill still need a look, to decide what to do when complete is false.